While the software service drains a burst of answers, every removal it confirms gets a disk sync of its own from the spool's thread. Those syncs compete with the syncs of answers arriving at the same time, so new records wait on disk work that protects nothing urgent. A removal that is not yet on disk can only bring an answer back after a crash, and it is then sent once more, which is already accepted. Removals should ride along with the next sync instead. The emptying of the journal should still be synced promptly, and so should anything still pending when the spool closes.

Today `RemoveLocked` either starts the journal over when no answer is left, or appends a removal record. Either way it bumps `m_writes` and returns true, and `Remove` then notifies `m_wake`. `SyncLoop` wakes whenever `m_syncedWrites < m_writes`, so every removal alone is enough to start a sync. In a burst of replies that means one sync per removal, and the records' group commits queue up behind those syncs.

I want removals to start nothing on their own. `RemoveLocked` will return true only when it empties the journal, meaning "its sync is to start", and `Remove` notifies only then. For the emptying I set `m_startedOver = ++m_writes` and return at once; the value is the same as before. The removal path still appends its record and bumps `m_writes`, but returns false. `SyncLoop` will wake on stopping, on a non-empty `m_waiting`, or while `m_syncedWrites < m_startedOver`. Once awake it still syncs up to the current `m_writes`, so pending removals go to disk with whichever sync comes next. I could have kept `m_writes` as the trigger and added a separate counter for removals, but waking on real demand (waiters and the emptying) is simpler and says what I mean. One thing still needs a look: whether `WaitUntilSynced` registers in `m_waiting`. If it does not, a caller waiting on removals alone would never wake the loop.

Edge cases: stopping still syncs what is left, because the loop returns only when `m_syncedWrites >= m_writes`. Removing an id that is already gone writes nothing and notifies nothing. The emptying keeps its prompt sync, and a record at the journal's start still waits for it. Between a removal and the next sync, a crash brings the answer back and it is sent again. I accept that, and the comments in both files have to say so: the `RemoveLocked` return contract, the `WaitUntilSynced` description and the class comment.

The test should pin down three things. A removal followed by a new record costs exactly one sync, and after that `WaitUntilSynced(0)` is already true. The last removals that empty the journal get synced unasked, adding one sync and leaving the file all zeros. A removal of an id already gone adds no sync.